When no display is reachable, the reader opens with nothing visible and then sits waiting for input that never comes. It should instead exit at once with a clear error that names the display settings it tried. A user who deliberately picks a headless video driver must still be able to run it.

Right now main initialises SDL, and if that fails it prints SDL_GetError and returns 1. When no X or Wayland display answers, though, SDL does not fail. It probably falls back to its "offscreen" or "dummy" driver, so we go on to build SdlScreen and block on events that will never arrive. After init I can ask SDL_GetCurrentVideoDriver which driver it actually chose. If the driver is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, nobody asked for headless. In that case I print DISPLAY and WAYLAND_DISPLAY (empty strings if unset), point the user at tavrin-host, call SDL_Quit, and return 1.

Checking the environment variable is better than forbidding those drivers outright, because tests or scripted runs may set SDL_VIDEODRIVER=dummy on purpose. I also guard against a null driver name. The file needs cstdlib and cstring, which probably means new includes. A test should run with DISPLAY and WAYLAND_DISPLAY cleared and expect exit status 1 plus the message, then run with SDL_VIDEODRIVER=dummy and expect the reader to get past this check.